Internal placeholder elements such as tvSpan, tvSpanEnd, tvMath, tvCss and tvPage are injected into the document text during conversion. A source document that already contains elements with those names gets misread as our own markers. Input content must never be mistaken for converter markup, so the internal markers need to be impossible to spoof from the document.

Today hiddenAndCapitalRuns emits plain `<w:tvSpan w:css="…"/>` and `<w:tvSpanEnd/>` around the styled content range. The other passes do the same with tvMath, tvCss and the page marker. Later stages find these by name, so identical elements in the source XML would be picked up as markers. My fix is to put a 0x1F unit-separator byte right after the `<` or `<w:` prefix in every marker. That byte should never show up in a legitimate element name. To make it reliable, prepareFidelity first strips every 0x1F from workingText through removeMarkerBytes, before any marker is inserted. I prefer this to renaming the markers to something more obscure, because a rename alone is still spoofable.

Every producer and consumer has to agree on the new spelling. That covers kPageMarker, the tvMath replacement, the tvCss marks in markParagraphs, and here tvSpan/tvSpanEnd. Whatever later code matches tvSpan probably needs checking and updating too. A test should feed in a document that already contains literal tvSpan or tvCss elements and confirm they are not treated as markers. It should also check that real marks still round-trip.